When an employee is already inside at the start of a report period, the result for the first days depends on where the period begins. Under the over-midnight ban, starting on Monday rather than Friday refuses his Monday entry and loses the morning. Any start date should give the same days.

Today, the report's position loading places someone with a nonzero starting zone inside, and the continuous stay begins at zero. The day loop would have handled the preceding days differently. It would pair passes day by day. It would clear the stay whenever he ends a day outside. It would apply the continuous-presence limit at the end of each day. Under an over-midnight ban, it would also have ended the previous day with him outside. So I want a header-level helper that replays the passes before the period, quietly and with no messages, from the day of the first pass up to the period start. It returns whether he is still inside and how long the stay has lasted. It should reuse PairPasses and LimitContinuousPresence rather than copy their rules. I also want a predicate, LimitsOverMidnight, naming the modes that actually limit a day: odPlannedDay, odFirstLastPass and odFirstLastPassInPlan. The ProcessDay check currently tests only that the mode is not odIgnore. It should use this predicate, and so should the caller deciding whether a period starts outside.

The edge cases are these. With an empty pass list, nothing is replayed and he is outside. If the limit is exceeded at a day's end, he is sent out and the stay is zero. A later entry into another of his zones opens a new stay. A move between his zones keeps the stay. Tests should cover these against a fixed period start and a 24-hour limit. A full-report test should also check that Monday comes out identical whether the period starts on Friday or on Monday, for each limiting mode.